The PCX decoder's run-length reading checks for truncated input twice, once for the first byte of a run and again for the data byte after a count byte. Each copy has its own refusal message and early return. This is a refactor that leaves behaviour unchanged: truncated files are still refused with the same "PCX file is truncated" message. The goal is simpler code that is easier to maintain.

Today the inner loop of readPcx, when runLeft reaches zero, checks `at >= file.size()` and then reads `runByte`. If the file is encoded and the byte has both top bits set, it takes the low six bits as the run length. It then repeats the same bounds check and refusal before reading the data byte. The two copies have to stay in step, and that is easy to get wrong. I want a small local lambda, `next`, that captures `at`, `file` and `in`, reads one byte into a reference, and returns false at end of input. The run logic then becomes: read the first byte; if that worked and the byte is a count, read again; if either read failed, refuse once. The short-circuit on `whole` means the second read happens only after the first one succeeded.

Edge cases stay as they are. A file that ends exactly at a line boundary is still fine, and a count byte that is the last byte in the file is still refused. A count of zero (0xC0) is unaffected by this refactor either way. Tests should cover a file that ends before a run byte, a file that ends right after a count byte, and a well-formed RLE file that still decodes the same.